Two of the library's refusal messages for resource lines do not read well. When a line's words and parameters need more room than the library keeps, the message says "the writer holds 256". That speaks of the writer, not the library, and it gives the user no way forward. The BNDL owner-text limit is given in plain "characters", which hides the fact that the count is in Macintosh characters. Rewrite both messages so they state the limit accurately and, for a long line, tell the user what to shorten. The test expectations must match the new text exactly.

When a line's words and parameters, one NUL byte each, need more than kLineWordBytes, split_resource_line refuses it with MACBIN_ERR_LIMIT. The message reads "its words and parameter take N bytes with a NUL each, the writer holds 256". It calls the owner "the writer" when the refusal comes from the library. It puts the used count before the limit. It gives no hint about what to do. The owner-text refusal in check_line says "at most 99 characters". The length there is strlen of owner_text, which counts bytes after conversion to the Mac encoding. So "Macintosh characters" is more exact, because a UTF-8 input character can differ in count from what is stored.

I'm rewording the strings where they are built and not adding new error codes, because the codes are already right and only the wording is at fault. The long-line message will name the library and the 256 limit, mention the one extra byte per word, give what the line needs, and close with "shorten the name or the file names". The name and the file-name parameters are what usually push a line over. Elsewhere, the tool's own copies of these checks (kMaxLineWordBytes, kMaxOwnerTextLength, its own resource-ID and vers parsing) are going away in favour of asking the library through MacBin_CheckResourceLine. After that, the library's text is what the user actually sees, so its wording carries more weight.

In this test file, HostLineChecks.RefusalsGiveTheirCodeAndReason pins each refusal's code and full reason string. I'll update the long-name STR case to the new sentence. That case keeps the numbers 256 and 262, so the test checks that the limit and the needed count still go into the message. I'll also update the 100-character BNDL case to the "Macintosh characters" text and leave the other expectations as they are. The test compares whole strings, so the split literal has to join into exactly the text the library builds.